The general settings view keeps a bare, unowned pointer to its delegate and calls it from its button handlers. If the controller goes away before the view, a click can reach a dead object. Button clicks should reach the delegate only while it, or its owner, is alive.

Right now GeneralSettingsView has a public raw `viewDelegate` pointer. Each button's clicked handler is a lambda that checks the pointer for null and calls the delegate. The null check does not help when the delegate has been destroyed but the pointer was never cleared, so the view can outlive its controller and still call into it. I want the view to declare `didClickLaunchAtLogin` and `didClickCheckForUpdates` signals and connect the buttons straight to them. A setter that takes the delegate plus a context QObject then connects those signals to lambdas calling the delegate. Qt drops the connections when the context dies, so no manual clearing is needed. This is the same pattern as in DeviceOptionsView and MainView. Keeping a QPointer to the delegate would not work, because the delegate interface is not a QObject.

The controller then calls `setViewDelegate(this, this)` in loadView. I'm not adding replace semantics like MainView's, because the controller sets the delegate only once. A test should click each button and check the delegate is called. It should also destroy the context first, then click, and check that nothing is called and nothing crashes.